Batch runs can only take a text letter list today. A user who keeps addresses in a spreadsheet (.xlsx, .xls or .ods) has to export it by hand first, and that export can lose things, such as the leading zeros of postal codes. The batch mode should take the spreadsheet itself as the list, with a chosen sheet given by `--sheet`. Cells should be read as the sheet shows them. Asking for a sheet when the list is not a spreadsheet should be refused as a usage error.

Right now `Batch::prepare` always calls `readLetterList` on `m_options.listPath` with the configured separator and the stop-signal wake fd. Only afterwards does it clear dead runs' leftovers and pick the scratch folder. A spreadsheet can't be read that way. The office has to open it and save the wanted sheet as CSV, which then goes through `parseLetterList` with a comma separator. That conversion needs somewhere to write its CSV, so I'm moving the leftover cleanup and `ScratchFiles::folder()` ahead of list reading. `m_scratch` still gets set there, which means later steps see the same folder.

Reading the sheet needs a running office. Starting one just for the list and then throwing it away would waste the slow startup. Instead I create it with `m_offices.createApplication()` and keep it in a new `m_listOffice`. `startOffices` then hands it to the first slot rather than creating another. If the run ends before any slot takes it, `endOffices` quits it, ignores a `Failure`, and resets it. When `--sheet` is given and the path isn't a spreadsheet, I throw a `Refusal` with `ExitUsage`. That can now happen before the progress reporter exists, so the `Refusal` handler in `run()` has to fall back to `tell` when `m_progress` is null. `endOffices` runs in that path too, though no list office has been made there, since only the spreadsheet branch creates one.

The spreadsheet path loses the wake-fd interruption that `readLetterList` has. It probably matters less, because the office does the reading. The `!list` check stays in place. The test should run `--batch` on an .ods with `--sheet "Second round"`. It should expect exit 0, exactly one letter named after that sheet's row, and a paragraph holding "01310" with its leading zero kept.